The history file decoder has two problems. RapidJSON's full-precision number path turns zero mantissas with large exponents, such as "0e300", into garbage values. A deeply nested file can exhaust the stack during parsing. Decoding history should read every number's exact value and handle any nesting depth without crashing.

Right now decodeHistory runs a SAX Reader in situ with kParseFullPrecisionFlag. That hands numbers to HistoryHandler already converted, and RapidJSON 1.1's exact conversion mishandles zero mantissas with big exponents. The reader is also recursive, so very deep nesting uses stack in proportion to the depth. HistoryHandler's RawNumber currently just returns false, because numbers never arrive as text. The shared json code now provides numberFromText and forwardNumber and already uses them in parse. I want the history decoder to go the same way instead of keeping its own conversion. I'll swap the full-precision flag for kParseNumbersAsStringsFlag plus kParseIterativeFlag, and have RawNumber forward to forwardNumber(*this, ...).

With that, integers that fit reach Int64 or Uint64, everything else reaches Double, and a number too large for a double, like 1e400, makes forwardNumber return false, so the parse throws DecodeError. HistoryHandler needs Int64, Uint64 and Double overloads. I still need to check those. Tests should cover a history file containing 0e300 and one with very deep nesting.